Decoding a JPEG XL picture currently needs far more memory than the result itself. The whole image is first decoded into a full-size RGBA copy and only afterwards laid onto white into the final bitmap, so both exist in memory at once. For large pictures this roughly doubles the peak memory just to read one file. The decoded pixels should go onto white directly into the output bitmap as they arrive, with no whole-picture RGBA copy. The output and the existing error messages for missing pictures or size mismatches must stay the same.

Right now `firstFrame` sizes a `std::vector<std::uint8_t>` to width × height × 4 when the decoder asks for an output buffer. It hands that buffer to `JxlDecoderSetImageOutBuffer` and, once the full image is done, calls `rgbaOntoWhite` to build the RGB `Bitmap` from it. For a moment the RGBA buffer and the 3-byte-per-pixel bitmap live side by side. The RGBA buffer alone is larger than the result, and it only exists to be converted and thrown away.

The decoder can also deliver pixels row by row through `JxlDecoderSetImageOutCallback`. I'll use that, with a small target struct holding the `Bitmap` and a free function that composites each row onto white straight into `bitmap.row(y) + x * 3`. That needs a per-row counterpart of `rgbaOntoWhite`, called `rgbaRowOntoWhite`, in the alpha-onto-white reader. I still have to add or confirm it there with the same blending as the whole-image version, so output stays byte-identical. I keep the `JxlDecoderImageOutBufferSize` check against width × height × 4. It is still a cheap early guard that the decoder agrees with the declared size, and it keeps the existing message.

The callback returns void, so it cannot abort the decode. If the decoder ever reports a row outside the bitmap, I must not write it. I drop it and set a `strayed` flag, then throw the same "decodes to another size" error after the loop. The bounds test has to avoid overflow: `y >= height`, `x > width`, and `pixels > width - x` rather than `x + pixels > width`. Checking `x > width` first keeps the subtraction from wrapping. The decoder runs without a parallel runner, so the callback runs on the calling thread and the flag needs no synchronisation.

The bitmap is created with `Bitmap::uninitialized`, which avoids a needless clear but relies on the decoder covering every pixel before `JXL_DEC_FULL_IMAGE`. I believe it does for a full frame, but that is worth a look. The "no picture" case now tests `target.bitmap.isEmpty()`, which probably also catches a zero-sized picture as before. The result is returned with `std::move`, so `<utility>` replaces `<vector>`, which is no longer used.

Tests should check several things. A translucent JPEG XL file must decode to the same pixels as before, with alpha laid onto white. An opaque file and one with odd widths must decode correctly, exercising the row pointer arithmetic. A file with no frame must still raise "holds no picture". Where a size mismatch can be produced, the "decodes to another size" message must still appear.